The database layer has no way to ask the user a yes/no question. It can only show a warning. A question is needed to confirm actions such as repairs during a table check. When no window layer is present, the question should fail cleanly with a recorded error instead of guessing an answer.

Today the hook struct Cganchos_bd has only puntero_espera and avisa. avisa_bd shows a warning through the hook, or prints "AVISO: text" and returns 0 when no window layer is present. Nothing lets the database code get a yes/no decision. The table check in chequea_tabla_sql is starting to count failed repairs, and it will probably want to confirm steps with the user. So I am adding a pregunta hook next to avisa, plus a pregunta_bd wrapper that takes two 1252 texts.

I don't reuse avisa, because a warning without a window layer just prints and returns 0, and a silent "no" or "yes" is wrong for a question. Without the hook, pregunta_bd returns the result of error_mensaje with "Pregunta sin respuesta", which the header documents as -1. With the hook, any answer other than 1 becomes 0, so callers only see 1, 0 or -1. Tests should cover each of these cases, including a null texto.